The traffic-settling helper that waits until no datagram is in flight lives in the device-screen test header, although it only needs the run loop, the simulator and the UDP tally, so tests outside the device screens cannot use it. It also fails on datagrams that reach the simulator's namespace for a port nobody listens on, such as a poll while no device is added or a packet for a finished transfer. The simulator never counts these as received, so settling waits out its real-time limit and gives them up as lost. Arrivals should balance whether or not a socket took them.

SettleTraffic runs the loop with the clock standing still. It asks the simulator's "traffic" command for in, out and held, and returns once in plus lostSent covers what the tally sent, received plus lostReceived covers out, and held is zero. Otherwise it polls until limitMs of real time has passed, books the shortfall as lost and returns false. Sim::CountIn only counts datagrams that reached a socket. So anything the kernel drops for lack of a listener is never counted, and any such datagram makes settling wait out a full timeout. It then becomes a permanent lostSent that could hide a real loss later.

I plan to fix this in the simulator, not in the settle loop. The namespace's UDP counters in /proc/thread-self/net/snmp already record NoPorts and IgnoredMulti. I can read them at construction, and "traffic" can report in plus the growth since then. The simulator's own broadcasts come back into the same namespace and would inflate those counters, so I will count sends to 255.255.255.255 and subtract them, clamping at zero. In the host namespace the counters include every other program's traffic, so UnheardIn returns 0 there.

SettleTraffic itself stays as it is, but it moves next to UdpTally in testtftp, with the chrono, string and VirtualRunLoop includes it needs. The device-screen header can then drop chrono and string. Callers there will probably need to use testtftp::SettleTraffic, which is worth checking. A test should send to a closed port in a namespace and confirm settling returns true promptly with no lost count.